The whole-build benchmark for the 720-degree spiral stair with railing only measures the spindle construction (type 4). Spiral stairs on two stringers (type 3) now carry the posts' cross marks and plate fixing holes on the stringer pieces. Neither that build path nor the holes it produces is timed. The benchmark should cover both constructions and report the hole count, so the cost of these features is visible.

BM_WholeBuildSpiralRailing hard-codes m_constr.m_type = 4 before the spiral default values and type init. It then reports the location, member and turn-degree counters. Spiral post marks and plate holes on stringers are being filled in now. The old AddSpiralStepLineFeatures stub returned 0. A stringer stair therefore does real work that this benchmark never reaches. I could copy the whole function for type 3, but the setup and counters would be identical. Taking the construction type from state.range(0) and registering ->Arg(4)->Arg(3) keeps one body and puts both cases side by side in the output.

I'll add a "holes" counter from m->m_hole_count. It should be nonzero for type 3, since the stringers get the plate holes. For the spindle it probably is zero, or comes only from other parts. Either way the counter shows whether the features were produced, not just how long the build took. The SpiralSetDefaultValues and SpiralInitFromNewType(1, 0) sequence must also succeed for type 3, or the benchmark's ok check will skip or fail it. I need to check that when I run it. The comment should say that on stringers the stringers carry the post marks and plate holes.